Dialogs that ask yes/no or show a message sometimes garble their text. When a message quotes a file name, address or user text containing angle brackets or tag-like pieces, parts vanish or turn bold. Every message should show exactly what was written.

Both askYesNo and showMessage build a QMessageBox with the text as given and leave its text format at Qt's default, which is automatic detection. That detection guesses rich text whenever the string looks like markup. So a path or address the user typed, such as one containing "<b>", gets parsed as HTML: tags disappear, formatting bleeds in, and an "&" or "<" can eat the following characters. Setting Qt::PlainText on both boxes makes the text literal. I prefer that to escaping with toHtmlEscaped at every caller. The wrapper is the one place all messages pass through, and escaping would also break line breaks that callers rely on.

Any caller that deliberately passes HTML would now show raw tags, so I still need to look over the call sites. The Dutch "Ja" button text and the Yes default stay as they are. A test should check that both boxes report Qt::PlainText and that a string like "a<b>c</b>" comes through unchanged.